Indexing a row of pixels into palette positions now needs two functions: one for the first row and one for each row below another. Every caller has to pick between them with its own conditional. I want a single entry point that handles both cases, so callers stay simple and cannot choose the wrong one.

Today the header declares IndexRow(row, width, lookup, indices), which makes one look-up per run of a colour, and IndexRowBelow, which reuses the position from the row above wherever a pixel repeats it. EncodePalettePng and ExactColourTable each branch on y == 0 to choose between them, so the same ternary appears twice. I'll fold both into a single IndexRow that takes rowAbove and indicesAbove. A null rowAbove marks the first row and passes the work to the old first-row loop, which becomes IndexFirstRow, kept internal in the anonymous namespace. That is cleaner than adding a boolean flag, because the pointer already carries the meaning.

At the call sites, EncodePalettePng passes `above` unchanged and relies on rowAbove being null for row 0. ExactColourTable should pass null for both pointers so that indices - width is never formed on the first row. The header comment needs rewriting to describe both modes, and any other callers of the old names probably need updating too. A test should check that output is unchanged: the first row is indexed per run, later rows match the old below-row results, and a palette overflow on any row still returns false.